Rebuilding the play list from the file and folder lists takes too much memory. Each path ends up as a separate string with slack left over, and the file list gets copied in whole. Large libraries should rebuild, and the play list should stay, in a compact form, without losing entries or changing their order.

Right now CorrelateListviewsWrapper captures m_fileList.items() as a QStringList and hands it to builder.build. The result is a QStringList play list, which goes to m_playList.replace. Even with the exact-size joined helper, every path is its own QString allocation in UTF-16. The file list, the play list and the rebuild result all hold per-string copies. A packed UTF-8 path table, already used as the file list's texts(), removes that overhead. So I capture m_fileList.texts() and call buildFrom, which takes the table directly. If the play list took only the file list, it can share the table. Then m_playList.replaceTexts takes the table the build returns. The folder list stays as plain items(). Converting back to QStringList at this point would throw away the saving.

The change spreads beyond this function. PlayList's removeAll and SectionSequencer's duplicate check have to compare UTF-8 views. SkimSession restores with appendTexts. The QStringList build overload stays as a thin wrapper so the tests can keep calling it. The tests should check order, duplicates from overlapping folders, and the empty case through toStringList().